In the theme selection dialog, previewing a bigger font leaves the dialog at its old size, so the form and the preview are cut off. The dialog should grow to show them whole, without going past its screen. Also, Cancel after previewing font sizes does not give open windows back the fonts they had before. The plot window and the job list keep the previewed font. Cancel should restore every window's font exactly.

Today onPreviewChanged applies the previewed family and size and repolishes widgets, but the dialog's size never changes. A bigger font raises sizeHint past the current size, and the layout squeezes the form, the preview group and the MDI background checkbox. I want the dialog to grow to fit after both branches, the early return and the normal end. It should take the larger of its current size and sizeHint, so it never shrinks under the user. Then it is bounded by the screen's available geometry minus the window frame, which I get from frameGeometry minus geometry. If screen() is null I skip the bound. I only call resize when the size actually differs.

The Cancel problem lies in restoreSavedLook. It clears the sheet and sets the palette, then sets the saved sheet, and only after that the saved application font. A preview sheet's font stays stuck on widgets once the sheet is gone. Widgets polished while hidden also ignore their parent's font. So the later application font never reaches them.

I will set the saved font while no sheet is in force. Then a new static ThemeController helper resets, parents first, every widget that did not set its own font, and only after that do I restore the palette and the saved sheet. That helper has to guard the widgets it walks, since a font change can create or delete widgets.

The tests should pin two things. First, after raising the size spin from 9 to 14 the dialog is at least its sizeHint, and the checkbox is not narrower than its hint. Second, after several size steps and Cancel, every widget of the open subwindows has its earlier font, including a label whose own italic sheet must survive.